Two things go wrong with diagram files today. When a diagram is merged into an open network whose cycle length differs, the user picks which cycle to keep, but the arteries on the other cycle are left untouched: their fixed splits, speeds and adjusted cycles still assume the old length. Saving in the version 11 format also silently changes timings: an offset measured on the side street loses its meaning, so the re-read intersection runs at a different time. Merged arteries should follow the chosen cycle, and a version 11 save should keep every intersection's actual timing.

ReadDiagramStream already records in its result whether the cycles differ (CycleRatio) and which one the user kept (MergedCycleChosen), and it knows how many arteries existed before the read (before). After starting the outer bands, synchronising scales and setting artery directions, it returns without acting on that choice. So the mismatch is detected, the user is asked, and then the answer is dropped. The half that was not chosen keeps timings meant for another cycle.

The timing code already carries arteries through a cycle change: RemapAdjustedCycles turns "Full" into "Double" or "Half" near factors of 2 or 0.5, and RescaleForCycle holds fixed splits in seconds and asks about speeds. Both take an artery range and a factor equal to old over new. I could call ChangeCycleLength instead, but that is network-wide, wants preferences and a target cycle, and would also touch the arteries that are already right. So I add a small local helper. If the merged cycle was kept, arteries 1 through before change with factor 1 / CycleRatio; otherwise arteries before + 1 through the current count change with CycleRatio itself. That probably means CycleRatio is merged over existing, and I want to confirm where the result is filled before trusting it. I remap adjusted cycles first, so the rescale sees the final cycle kinds. I return early when the range is empty, for example when nothing existed before, and I call the helper only when the ratio is not 1.0. I run it after the directions are set, since the rescale may depend on them.

The write side is subtler. WriteIntersection for versions below 12 copies the record and only folds LpSplitLead back to LpLead. OffsetForSideStreet goes out untouched, but a version 11 reader cannot honour it, so the same offset number gets read from a different point in the cycle. Simply clearing the flag would keep the file readable and still change the timing. Instead, for an intersection with the flag set, I take its anchor with RingAnchor, clear the flag, set OffsetReference to OrStartArterialPhase, and move Offset by the difference between the old anchor and the anchor of the altered copy, passed through NormalisePercent. What stays fixed is the time at which the signal actually runs.

RingAnchor needs the cycle the intersection actually runs, and that depends on the network. So WriteIntersection gains a cycle parameter, and WriteArterySection gains the network so it can pass EffectiveCycle(network, intersection) for each one. Both callers in WriteDiagramStream, the one for a single artery and the loop over all arteries, must pass the network. Version 12 and later stay on the early-return path and are written as before.

Edge cases: offsets near 0 or 100 percent must wrap, which NormalisePercent handles. Intersections without the flag are left alone. Offsets used by adjusted cycles must be converted with their effective cycle, not the network cycle. I only convert using ring 0, so ring 1 agreeing afterwards is something the test has to check, not something I assume.

In the round-trip test, the version 11 case should assert that each sample intersection had the side-street flag, that the anchors of rings 0 and 1 match before and after within a small tolerance, and that the offset value really moved, so the test cannot pass by accident. ClearFieldsUnknownTo must then also reset OffsetReference to OrStartArterialPhase for version 11. A merge test with two cycle lengths, run once for each choice, would pin down the artery ranges and the direction of the factor.